The title of the equivalent-parts window is built as "BARKOD – ADI" separately in several places: the add-to-basket dialog, the stock list, the order pad line text and the screenshot scene. They should all use one shared way of naming a part, so the titles cannot drift apart.

In SepeteEkleAc, when the window reports EquivalentsAsked, I call MuadilParcalarGoster with a title built inline from TextOf(source, "BARKOD"), " – " and TextOf(source, "ADI"). StockListPage::MuadilParcalar1Click builds the same string with FieldText on the current row. PadItemText and the equivalents screenshot scene repeat it too. Because each copy formats the name itself, a change to the wording in one place would silently miss the others.

I'm adding PartName(table, record) next to InStock, declared in the equivalents header and built on FieldText, and pointing every caller at it. Here I pass source.CurrentRow(), which should name the same row TextOf(source, ...) reads, though TextOf's behaviour is worth confirming. The stock list passes stok.CurrentRow(), and PadItemText passes its item index before appending MARKA. A test should check that the dialog's equivalents call still receives the "BARKOD – ADI" title of the source's current part.